In the tunnel schedule form, when any of a rock-class group's three inputs (length, advance per cycle, time per cycle) holds something that cannot mean a positive quantity, the program should not produce figures for it. Empty text, zero, "-0", negatives, non-numbers, a lone "-" and values that overflow such as "1e309" must blank that group's eight results and the totals to "-". Any earlier result must stop standing, so nothing stale can be exported. Other groups keep their own figures.

The three inputs per group only make sense as positive finite numbers. A zero advance or cycle time is a divisor, so it would probably yield infinity or NaN in the cycle count and duration. An empty or unparsable box may be read as zero or just skipped. "1e309" parses to infinity. "-0" compares equal to zero, so a plain sign check can miss it. I need to check how compute() parses and validates each box today. The case I most want to rule out is a row that shows numbers such as "inf" or a stale 138天 from the previous run, or a row that still counts as exportable. The rule I'll use: a value is accepted only if it parses completely, is finite and is strictly greater than zero. If any of the three inputs fails, every result stem in kResultStems for that row and the five total boxes show "-". The results state drops to Stale, so export is refused. Rows that pass keep being computed independently.

The test has to loop over each of the three stems and each edge value. Before each case it restores a valid row 1 (234, 3.2, 12.3) and confirms 编辑框4_工期天6 reads "138天", so a failure cannot leak into the next case. It then checks every result and total for "-", checks that row 0's 工期天0 is still "100.56", and checks that results_state is Stale.